The kernels test file does not follow the project's formatting conventions. Its own header is not the first include, and a one-line lambda in the DTRSV test runs past the column limit. It should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In the kernels test file, "linalg/kernels.h" sits in the project-header group after "errors/errors.h". The style used elsewhere, and now applied to the lu and inverse tests too, puts a test's own header first, separated by a blank line, ahead of gtest and the standard headers. In DTRSV_Solves, the lambda `at`, which indexes the column-major array through lda, is written on one line that is wider than the limit. The other long lines being rewrapped in this sweep suggest the limit is probably about 100 columns.

The fix is to move the include and break the lambda body onto its own lines. Its behaviour, `a[i + static_cast<size_t>(j) * lda]` returned by reference, stays exactly the same. This is formatting only, and no test assertions change. The check is that the file still builds and that running the formatter over it gives no further edits.